When the parallel encoder's chunks are joined into one stream, the first frames of a chunk can find less bit reservoir in front of them than their own encoder gave them. The last frames of the previous chunk have packed their main data as tightly as possible. Those first frames then need a larger bitrate, and if even the largest bitrate cannot hold them, an already laid-out frame before them has to grow. Each chunk boundary should instead leave enough free payload that the next chunk starts with the room its encoder assumed. Frames should still keep their own bitrate wherever they can. The final chunk should not reserve room nobody uses.

Today `Joiner::add` handles one frame at a time with no lookahead. It parses the header, pulls the frame's main data as far back as main_data_begin allows, and walks up from the frame's own bitrate until the payload holds what is left. If even `kLargestBitrateIndex` cannot hold it, the frame before grows. Within a chunk this works, because a run never has less free payload than its encoder had, so only the first frames of a run can run short. At a boundary, though, the previous run's last frames leave nothing behind on purpose. The next run's first frames then either step up in bitrate or force the resize path on a frame that was already placed.

The join needs to know where a run ends. I plan to move the joiner to taking a whole run: the frames of one chunk, the first tag, and whether the stream ends there. For a run that something follows, the last frame should leave as much free payload as a frame's main data may reach back. I use that frame's `maxMainDataBegin()`, since the next run is not known yet. I then walk backwards through the run. A frame at its largest payload can cover its own main data, so it needs `leave[i+1]` plus its main data minus that largest payload from the frames before it. I clamp this between zero and its `maxMainDataBegin()`, because it cannot reach back further than that. The per-frame `add` then takes the parsed layout and the amount to leave behind it.

When choosing a bitrate, I keep the frame's own bitrate or the next larger one that leaves the wanted amount. If none does, I fall back to the smallest one that merely holds the frame, which is the old rule. The resize path stays as the last resort. I prefer this to relying on growth at the boundary, which rewrites a placed frame, and to raising bitrates across the whole run, which wastes space. The backward pass pushes extra bytes only onto as many trailing frames as are really needed, and only as far as each can carry.

Edge cases: with `endOfStream` the final leave is zero, so the last run leaves nothing free after its last frame. An empty run adds nothing. All headers are now parsed before any frame is added, so a malformed frame fails the run before any frame of it is placed. In `ParallelEncoder::deliver` the call moves out of the per-packet loop and passes `chunk->last`. The first tag is `joinedBase_ + joinedPackets_.size()`, and frame i gets `firstTag + i`. That should match the old per-frame tags only if the loop still adds exactly one packet per kept frame; that still needs a look.

A test should join two runs where the second run's first frame carries main data that relies on a full reservoir. It should check that the trailing frames of the first run leave that room and that no earlier frame is resized. It should check that frames keep their own bitrate when the leave is zero, and that a final run reserves nothing. Output tags must still follow frame order.